When a military group is destroyed in battle and disbanded before the post-battle burial, its fallen soldiers are only dropped from the group's list. They are never buried, so they stay counted as living people and soldiers of no group for good. Disbanding such a group should bury its dead, so the owner's population and soldier counts stay correct.

In rozpust_vojensku_skupinu I walk the group's soldier list and clear every slot to -1. Today any member with zdravie <= 0 is simply skipped. For a group wiped out in battle and disbanded before the burial step runs, this leaves each fallen man with his vojak flag and group link still set. He is no longer on any list, so nothing will ever bury him, and pocet_ludi and pocet_vojakov keep counting him. My fix is to skip only invalid entries and those with pohlavie == -1, which I take to mean already buried. A dead man who is still listed gets skupina = -1 and then clovek_DIE. That routes him through the normal death path rather than adjusting counters by hand here.

I clear skupina before clovek_DIE, probably so that the call does not try to touch the group being torn down; I still need to check what clovek_DIE does with skupina. A test should destroy a whole group during war, disband it, and check that pocet_ludi and pocet_vojakov each fall by the group size. It should also check that prepocitaj_vsetko reports nothing, both during war and after it ends.